Processing a counter sale has two faults. If booking stock fails partway, for example when one article or a set member can't be updated, the other articles are still written down. The stock is then half-booked and it is unclear what to fix. Also, the amounts stored on the debtor record for an invoice are summed line by line with rounding, and the VAT rate is rounded to a whole number. So the record can differ by cents from the invoice the customer gets, and a rate like 5,5 % is wrong. The booking should be all or nothing. The debtor record should hold exactly the invoice's totals.

Right now `WerkArtikelBestandBij` goes through `m_regels` and skips hand-entered lines. For a set article (MULTIART "T") it collects the members through `QrySetLeden`, then runs `QryBoekArtikel` for each integer article number. When something fails, a lookup or a booking, it only sets `gelukt` to false and carries on. Every booking that succeeds stays written. A failed set lookup means the members are skipped while the set itself is still booked. The caller learns that something went wrong but has no way of knowing which articles changed and which did not.

I want the whole sale's stock to be booked in one go. I'll split the work into two steps. The first is a read-only `voorraadBoekingen` that walks the lines, resolves sets and returns the list of article number and quantity pairs. It returns `std::nullopt` as soon as any `QuerySlot` lookup fails. The second step runs those bookings inside `dmZelkDatabase->VoerUitInTransactie` and returns false on the first `DoeDbQuery` that affects no row. I could have wrapped the existing loop in the transaction as it stands. Resolving everything first is cleaner, though: a failed lookup stops the sale before any write starts, and the transaction stays short and only does the updates. I rely on `VoerUitInTransactie` rolling back when the lambda returns false, so I should confirm that it does. A null `dmZelkDatabase` still means failure, and it is now checked up front. Non-integer numbers are still skipped, and the quantity text still comes from `getalTekst(r.aantal)`.

The second problem is in `schrijfFactuur`. `bedragEx` adds `roundToCents(r.verkTotEx)` for each line. `bedragInc` adds each line's rounded amount including VAT. The printed invoice works differently: it rounds the VAT once per rate. The two totals therefore drift apart by cents, and the sale test's own figures show this, with the 21 % VAT of 66,43 and the line sum two cents higher. On top of that, `btwPerc` is `roundHalfEven(r.btw)`, so a configured 5,5 % does not survive. Each line's VAT and `btwPerc` are then computed from a rate that isn't the real one.

So each line will use `r.btw` exactly as configured for both `btw` and `btwPerc`. I'll collect one `FaktuurRegelBedragen` per line (rate, total ex VAT, unit price, total incl VAT) and take `totaalEx` and `totaalInc` from `BerekenFaktuurTotalen(bedragen, BTWTarieven)`. This is the same computation the invoice printing uses, so the two cannot drift again. The file then needs the faktuurtotalen header and, probably for `BTWTarieven`, the company settings header. The rounding header is no longer used. I still need to check that `BerekenFaktuurTotalen` groups lines by the rate values it is given, so a 5,5 % line matches its configured tariff.

Some cases to keep in mind. A sale with only hand-entered lines gives an empty booking list, and the transaction simply succeeds. Set members are booked with the set line's quantity. A line at 0 % VAT has to land in its own rate group.

The tests should cover the following. The debtor record's BEDRAGEX and BEDRAGINC equal the invoice totals for the mixed sale, with VAT rounded once per rate. A line at a fractional rate keeps that rate on the invoice row. When one booking in the sale fails, no article's stock changes at all, including the set members. When a set lookup fails, nothing is booked.